Two readers work out how many bytes remain in a regular file by calling fstat, checking S_ISREG and ftell themselves, each behind its own preprocessor guard. That duplication should go: one shared, tested way to ask how much of an input file is left, usable by any reader.

Today STLFacetRoom and CheckZCPBody each include sys/stat.h and repeat the same steps. They fstat the stream's descriptor and give up unless it is a regular file. They take ftell and give up if it is negative or past st_size. Then they subtract. Both are wrapped in `#if defined(S_ISREG)` with a do-nothing fallback. I'll move that logic into the common file helpers as FileBytesLeft(stream, &left). It returns true with the byte count for a regular file, and false for pipes, terminals and devices. Both callers then shrink to one call. STLFacetRoom still returns 0 for non-binary readers or on false, and still caps by count minus delivered. CheckZCPBody returns early on false, because a pipe is found short as it is read.

Dropping the S_ISREG guards relies on the common file providing fstat and S_ISREG, which probably needs a look on non-POSIX builds. The header gains a declaration, a usage note and cstdint. A test should write 100 bytes to a tmpfile, read 0, 10 and 100 bytes, and expect 100, 90 and 0 left. It should also check that a popen pipe gives false.